Both solid-collection paths, the edge collection and the walking-contact collection, run a hand-written loop over every solid character. Each loop does the same cheap position-box test before the expensive work. Most solids are far away, so the scan itself is the hot part. I want that scan sped up in one shared place, with callers seeing exactly the same solids in exactly the same order.

Today CollectEdges and CollectWalking each loop over play.SolidCharasOf(list). They call solid_chara_rules::PositionBoxMeets on each solid against the box k and hand the ones that meet to CollectEdgesOf or CollectMet. The filter is repeated in both places, so any faster scan would have to be written twice. I will give the scan to one helper, ForEachMeeting, in solid_chara_rules. It takes the solid list, the box and a callback. The two call sites then just pass a lambda that does their own per-solid work. The plan is to test solids two at a time inside the helper. That is why it cannot stay a per-solid predicate the callers loop over: the pairing needs the whole list. The comment about testing the box first moves to the edge-collection call.

The catches are order and the leftover. Edge and contact collection may depend on the order solids are visited, so meetings must come out in list order. An odd count leaves one solid to test on its own, and an empty list must call nothing. The test should fill random boxes on an 8-dot grid so shared edges are common, and try counts from zero through nine. It should check that the paired walk gives the same sequence as a plain loop using PositionBox(...).Overlaps.